The receive cycle reports every failure by showing a message box through reporta, tick after tick. When the connection is down, the same "no connection" or generic error box comes back on every tick and buries the person in identical dialogs. The receive cycle should be able to find out what a failure would say, and what to do next, without a box being shown. That way it can show a failure once and stay quiet while the same failure repeats. Dialogs raised from other callers must look and behave exactly as they do now.

Today reporta does two things in one pass. It looks up the Trato for the caller's variant and the error number, then shows the message straight away, as a critical box titled with the product name or a plain box titled with the program title. It returns a Resultado that holds the Siguiente and whether anything was shown. If soloConBoton is set and no button started the action, it returns TerminaSinDesconectar with no text. If the text is Ninguno, it returns the Trato's own siguiente. A caller can get the decision about what comes next only by letting the dialog appear. That is the problem for CicloRecepcion, which wants to compare a failure against the last one it showed before deciding whether to show it again.

I plan to split reporta into two free functions. texto returns the message string, empty when nothing would be shown. siguiente returns the next step using the same soloConBoton rule. reporta stays, rebuilt on top of these two, so its current callers and the Programa overload keep their behaviour. A flag or a "quiet" mode on reporta would also work, but it would still hand back a Resultado, and the cycle wants the text itself so it can compare it with the last one shown. Two plain functions fit that better.

A few cases need care. An empty string now stands for "show nothing", and that covers both the soloConBoton case and Texto::Ninguno. siguiente must return TerminaSinDesconectar in the first case and t.siguiente in the second, which matches the old returns. The switch covers every Texto, but I still add a final return of an empty QString so control never falls off the end. reporta has to pick the box style from t.texto: GenericoCatalogo and SinComunicacion get the plain box, and everything else gets the critical one. textoLogin is still converted with QString::fromUtf16. The header needs declarations of texto and siguiente with boton defaulting to false, plus a comment saying they are the two halves of reporta.

The tests should fix each Texto case to the string and icon reporta showed before. They should also check that the soloConBoton case with no button gives an empty text and TerminaSinDesconectar, and that reporta still reports shown as false when the text is empty. For the receive cycle, a test should check that a repeated identical failure is shown only once and that a different failure is shown again. The details of that logic in CicloRecepcion still need a look.